The launcher builds and runs only on POSIX with GTK, and it should also build and run on Windows. The dialog host header declares constants named IDOK, IDCANCEL, VK_RETURN and VK_ESCAPE, and these collide with the macros that <windows.h> defines. There is also no single way to ask for the platform's native window host, so a Windows window host has nowhere to plug in.

The host namespace defines IDOK, IDCANCEL, VK_RETURN and VK_ESCAPE as constexpr ints. The launcher dialog, the GTK host, the headless host and the window tests all use these names. Once any translation unit includes <windows.h> ahead of this header, the preprocessor rewrites those names into numbers, and the declarations stop compiling. Undefining the macros or including headers in a fixed order would be fragile. I'll rename the constants to dialog_ok, dialog_cancel, key_return and key_escape and keep the same values, 1, 2, 13 and 27. The dialog code and the Win32 messages then still agree on the numbers. Every place that uses the old names has to be updated in the same pass: the GTK on_key handler and code_ defaults, the headless run_modal fallback, OnTimer, PreTranslateMessage, and the tests.

I'm adding make_window_host as the platform entry point: GTK through its module on POSIX, Win32 on Windows. It returns null when no display can be opened or the host can't be loaded. make_gtk_host stays as the GTK-specific factory. make_dialog_host probably ought to call make_window_host, but I need to check that. Tests should confirm that the existing Enter/Escape swallowing and the DoModal result codes behave the same under the new names.